The camera link loses track of exchanges that never finish. When a command is given up after its retries, or written unsuccessfully, anything waiting on its tag, such as a load or a batch copy, is never told and hangs. Waiting frames that only share their first bytes get merged, so two EEPROM words or a mode and its level collapse into one. A lens step that waits without limit blocks every later command. Stray NAKs and stale ACKs are taken as replies. Each waiting party should learn its frame is dead, and distinct frames should keep their content.

Today a frame submitted while another is in flight is queued in held_, and hold merges it with any waiting untagged, non-bulk frame whose bytes 1–3 match when byte 1 is kWriteClass. That rule is too coarse. Two EEPROM word writes, or a mode and then its level, share those bytes but carry different data, and the older one silently vanishes. What should replace an older held frame is a newer frame from the same origin, such as one debounced control or the load sequence. So I will let callers pass an opaque source pointer through StxCommand and into Held, and replace only on an equal non-null source. If the replaced frame had a different non-zero tag, its owner has to hear that it will never be answered.

That leads to the larger gap. The host has no notification for an abandoned exchange. In supervise, when retries run out, the code shows the Comm.ERR message and, if frames are held, writes them. Otherwise it falls through and keeps re-sending. Either way sentTag_ is dropped silently. endExchange clears held_ without telling anyone, and writeFailed goes through it too. I will add ExchangeAbandoned(tag) to ILinkHost with an empty default, and call it wherever a tagged frame dies: the in-flight frame via a small abandon() helper, every frame held_ drops in endExchange, and the given-up frame in a new giveUp(). Moving the AwaitReply→Idle reset into abandon() keeps writeFailed consistent.

After a give-up with nothing held, I don't want to stop trying, because the camera may come back. I also don't want the tool locked. So giveUp frees busy, page control and the busy pointer, reports the tag, and leaves the frame in flight but marked abandonable, re-sent quietly. A 0x46 lens step, which never exhausts its retries, gets the same marking in writeFrame. Submit then drops an abandonable frame, resetting the receiver, before placing a new one. It skips this while dispatching_ so a reply handler's follow-up frames don't cut off the exchange being handled. Submit returns bool so handlers can tell a refusal apart. The existing StxCommand wrapper keeps returning 0.

There are smaller receive-side problems too. A time-out with nothing in flight currently burns a retry and re-sends sent_, a stale command. It should just clear busy and the busy pointer. A bad-CRC frame arriving with nothing in flight is answered through SendSeq(NAK), which probably arms a time-out. There a bare NAK write is enough. On a genuine re-send the receiver must be reset and mode set to Idle, so a reply that failed its check is not taken as the answer and the ACK is awaited first. In startIfConnected, bytes already waiting on the port after the connect ACK should be read off and dropped, so a duplicate ACK is not taken for the first command's acknowledgement.

For the held limit, a single bound either starves loads in progress or lets handlers flood the queue. I will keep kMaxHeld as a soft bound that handlers check through HoldFull. The hard refusal and its message move to a larger kHardHeld, so frames of procedures already under way still fit. The dialog side probably needs to drop its decoding flag and FollowUpCommand in favour of a Transmit that returns Submit's result, and to forward ExchangeAbandoned to its transaction tracker. That still needs a look.

Tests should pin down several things. Only same-source frames replace each other, while frames sharing bytes 1–3 keep their order and content. The queue accepts up to kHardHeld with no message at kMaxHeld, and exactly one message past it. ExchangeAbandoned fires for a given-up tagged frame and for held tags dropped on endExchange. A new command supersedes a 0x46 step. A stray time-out re-sends nothing.